Convolver is now a supported, registered DSP class, and patches can feed its blob pins. The module-listing test still uses "Convolver" as its example of an unsupported id that must not be listed, so it now fails. It needs an absent-id check that stays valid as modules are added.

The listing test looks up Audio2FFT and checks that its pins include audio in on pin 0 and a raw-data (blob) out, with indices strictly increasing. It also asserts that findRegistered("Convolver", REG_DSP) returns null, to show that unsupported ids are not listed. Other work now registers Convolver, and patch-run tests drive its "Impulse In" and "Audio In" pins. That makes the null assertion false, so the test breaks for a reason unrelated to what it is meant to check.

I could drop the negative check, or point it at another module that is not yet supported. Either would weaken the test, or just move the same breakage to a later date. An id that no class will ever register, such as "NoSuchModule", keeps the intent: lookups for unregistered ids return null. I'll also reword the comment so it no longer speaks of "unsupported" modules. The Audio2FFT pin assertions stay as they are.